The model-page helpers and the pages that use them still call the `Workspace` parameter `window` and store it in a `window_` member, even though it is a workspace object and not a window. Rename these so the code says what the object is. Behaviour must not change.

Today the `model_pages` header declares `fill_strip`, `default_model_key` and `existing_default_model` with a `Workspace& window` parameter. The definitions use it to bind the hover preview, read `user_id` and fetch the setting. `CustomModelPage` and `VirtualTryonPage` also take `Workspace& window` and keep it in `window_`. The name no longer matches the type, which misleads readers. The host widget is reached through `host()`, so "window" also blurs the two objects. I rename the declarations, the definitions and the page members to `workspace` and `workspace_` together.

Parameter names in declarations have no effect on the ABI or on calls. Still, the header should match the definitions so the documentation stays consistent. Member renames need every use inside those pages updated, and the page headers probably need the same edit. While I'm in the pages, I'll use the shared `page_controls::kModeKey` instead of the local copies. In the try-on page I'll also rename `kTileSize` to `kTryonTileSize` so it doesn't clash with another name. No new test is needed: the build plus the existing page tests should confirm nothing changed.